The register's own file-fingerprint bookkeeping only works against a local SQLite register. On a server register, fingerprints are never stored, so reconciliation has nothing to compare. Fingerprints should be written the same way on both backends, whether one at a time or in batches during backfill.

The header declares FingerabdruckSchreiben, which writes one fingerprint inside the caller's transaction. Its statement text is kept in the implementation. I am moving the neighbouring code, such as AbdrueckeNachtragen and ZeileBeiseitelegen, from raw sqlite3 calls to the backend-neutral Abfrage. The backfill collects many fingerprints per step and will probably write them in a loop through one statement. Copying the SQL text there would let the two writers drift apart. So I expose the statement once in the header, with a comment giving its parameter order (number, size, hash, time, seen), and both writers use it.

The statement has to run on SQLite and on the server alike. So it is an INSERT with ON CONFLICT (Dateinummer) DO UPDATE taking the excluded values, not SQLite's INSERT OR REPLACE. That matches what I am doing for vxm_beiseite. I still need to check that FingerabdruckSchreiben itself uses this same text. A test should pin two things down. Writing the same Dateinummer twice leaves one row, and that row holds the second Groesse, Hash, Mtime and Gesehen. It should also check that a batch written through the statement reads back through FingerabdruckLesen.